The front-panel window keeps its slider-set-by-code flag, last shown status word, last communication milliseconds and ramping flag as program-wide globals. Each test must reset them by hand, and a stale value can leak between windows or tests. They should be per-window state.

Right now ShowOnSlider and SetpointKeyPress save the global SliderSetByCode, set it to true, and restore it by hand afterwards. LastShownStatus and LastCommMs are globals that the display code reads and the tests poke directly. There is also a global Ramping bool kept alongside SlowChange, which already knows whether a ramp is running, so that state is duplicated. I am moving the first three into private members of TPsuFrontpF. Ramping becomes a const accessor that returns SlowChange.Running(), so it cannot drift out of sync. The free helpers in the setpoint file are not members, so they take the flag by reference. A small RAII scope sets the flag and restores it on exit, covering early returns too. I am keeping the earlier value rather than forcing false, so nested code-driven moves still behave.

The test fixtures drop their manual resets of these globals. They read and write the state through WindowProbe accessors and window->Ramping() instead. The tests should still pin down that kForceRedraw forces a redraw, that LastCommMs takes only the low 32 bits of the parameter, and that unticking slow change ends the ramp.